Some lines in this test helper code run past the project's line-length limit. Formatting the sources with the project's formatter would rewrap them, which adds noise and churn to unrelated changes. The aim is to bring these files into line with the formatter's output without changing behaviour.

In jpeg_basligi, the return statement builds a JPEG byte string. It is the SOI marker, then the caller's segments, then the SOF segment built from the frame data, then an SOS segment of six zero bytes, then EOI. All of this sits on one line that is longer than the others around it. The other files in this sweep have the same kind of issue: long initializer lists, several statements squeezed into one case label, one-line if/else chains. So this is probably a formatter pass over the tree and not a logic fix. I will break the expression after the SOS segment and put "\xFF\xD9" on a continuation line lined up under the first operand, which is how the formatter wraps it.

The concatenation order and every operand stay the same, so the bytes produced do not change. No test needs to change. The existing tests that use these generated JPEGs should still pass, and that is the only check needed. Running the formatter afterwards should leave the file untouched.